The TUN service class has grown too large. It reads and rewrites packets, accepts TCP, and manages routing. It also answers DNS queries, both as datagrams and as length-prefixed TCP streams, forwards real queries upstream, and runs a full UDP relay with its own flow table, pending queue, routing and idle expiry. Changing DNS or UDP behaviour means working through unrelated packet and routing code, and neither piece can be exercised on its own. I want DNS answering and UDP relaying split out into their own parts. Everything users see should behave exactly as it does today.

Right now TunService holds two jobs that only touch the rest of the class at a few points. The DNS side is serveDnsStream, answerQuery and forwardQuery. answerQuery hands out fake IPv4 addresses from m_fakeIps for dotted names that are not in the fake-IP filter. It gives AAAA an empty answer, forwards everything else upstream, and replies SERVFAIL when no upstream answers. The UDP side is relayUdp, openUdpFlow, readUdpReplies and closeUdpFlow, plus the UdpFlow struct, the m_udpFlows map and the kUdp* limits. The class only needs these jobs in a few places. handlePacket passes non-DNS datagrams to the relay. serveAccepted sends port-53 TCP to the stream server. answerDatagram asks for an answer. stop() and expireLoop() tear down and age out flows.

My plan is two members. TunnelDns takes the io_context, the core service and the fake IP pool. UdpRelay takes the same plus a callback that writes a finished packet back to the device. The callback is a lambda that calls writePacket, so the relay never needs to know about the device or the packet thread. I would rather pass a narrow callback than hand the relay a TunService reference. That would only move the coupling around. The relay also uses m_localAddresses to keep devices off this machine's own services, so that member goes into the relay and the header no longer needs LocalAddresses. kMaxPendingQueries stays here, because the count of in-flight datagram queries is still handled in handlePacket.

Construction order matters. TunnelDns and UdpRelay keep a reference to m_fakeIps, and members are built in the order they are declared. So in the header, m_fakeIps has to come before m_dns and m_udp, and I will say so in a comment. m_expiry stays last in the initializer list to match. The stream server, the fake/forward logic and the upstream timeout all move as they are. That includes the id and response-bit check that matches a reply to its query.

One point needs care. readUdpReplies used to stop when m_running went false, and the relay cannot see that flag. In stop(), m_udp.closeAll() runs before the m_running check, in the same place the old loop closed every flow and cleared the map. The closed flag plus the closed socket should end the readers the same way. Still, I should check that no reply gets written after shutdown begins. expireLoop now hands `now` to m_udp.expire, which should use the same idle limit as before. isTunnelAddress is still used in this file for routing decisions. The relay also needs it to drop traffic that would loop back into the tunnel, so it probably has to be shared rather than copied.

Other files change with this. I need new headers and sources for the two classes, include updates, and the build files have to list the new sources. The DNSMessage, read/write and deque includes leave this file because only the moved code used them.

Tests should pin down the DNS behaviour without a TUN device. A dotted A query gets a fake address with the 10-second TTL. AAAA gets an empty answer. A filtered or dotless name is forwarded. With no upstream reply the result is SERVFAIL. Streamed queries are framed correctly, and several can share one connection. For the relay, tests should check the cap on flows and on queued payloads before a flow opens. A fake destination with no known name is refused. A non-DIRECT policy drops the flow. Idle flows are closed and their connection records released on expiry and on closeAll.